The frmMain help-tip setup is tangled with unrelated work. The routine that wires the quick-help pane and the focus-driven tips also registers the signalling settings (their Analog nodes and View menu items). These two jobs should be separate. Help-tip wiring should sit beside its teardown in the main window code, and signalling/tool registration should stand on its own. Nothing the user sees should change.

Today `frmMain::ConnectHelpTips` does two things. It points `GetHelpTipPane()` at `Frame_QH` and `Text_QH`, sets `GetFileCommandHooks().ShowHelpTipByName`, and connects `QApplication::focusChanged` so a newly focused widget shows its tip through `Show_HelpTip_Control`. Then it carries on into the signalling registrations, such as the 5-tone dialog factory, which have nothing to do with help tips. The destructor already clears the pane and the hook in the main window file, so the setup belongs there with its teardown. I move that help-tip part verbatim into the main window file. In this file the remaining body gets its own name, `RegisterToolsAndSignalling`, which lets me drop the `help_tip_control.h` and `<QApplication>` includes here.

Order matters. The constructor must call `ConnectHelpTips()` and then `RegisterToolsAndSignalling()`, in that sequence, between `BuildControls()` and `ApplyRunTimeMenuStates()`. That keeps the old sequence, so the menu states still see the registered items. The class declaration probably needs the new member, and I should check that the main window file gets the headers the moved code needs.

A test should pin down three things. Focusing a control in the main window or in a dialog it opens still fills the quick-help pane. The by-name hook is set. The signalling nodes and View menu items still appear.